Saving the profiles during a running game blocks the frame. Each in-game save writes the whole profile file to disk on the main thread, so a slow or stalled disk shows up as a hitch in play. In-game saves should no longer hold up the frame. They must still reach disk so a killed program keeps them, and a failed write must still be logged and told to the user once. Saving all user data at exit or on return to the main menu must still leave the newest profiles on disk.

Today `saveProfiles` calls `profiles.save()`, which signs the block and writes it atomically through `writeFileAtomically`, all inside the frame. On failure it calls `tellFailedSaves` with the profile path. I want the frame to do only the cheap part, building the file's bytes, and to let a worker thread do the disk write. For that, `ProfileManager` needs a `makeFile` that returns the same bytes `save` would write. `FileManager` needs `logFailedSave` split out, so a failure found on the worker can be logged in the same form from the main thread.

Global gets a writer that owns the profile path. Each `saveProfiles` hands it a fresh byte vector. If several saves pile up while one is writing, only the newest needs to be written. I don't want to spawn a thread per save or queue every snapshot, because an older snapshot landing after a newer one would be wrong.

The tricky part is ordering with `saveUserData`. It still writes the profiles synchronously, through the same temporary name that atomic writes use. A background write running at the same time could clash with it, or could land after it and overwrite the newer file. So `saveUserData` first calls `finishSaves`, which waits for the writer and then reports. Failures have to reach the user from the main thread. The context stack's tick calls `reportFinishedSaves` every frame, and that drains the writer's failures, logs each one and calls `tellFailedSaves`. The existing saved-games test checks what is on disk right after each save. It now has to call `finishSaves` first, both in the case where the write is blocked by a directory at the `.tmp` path and in the case where it succeeds.